When the logger is unplugged in the middle of an exchange or while linked, the status line says nothing about it. A user cannot tell why the exchange stopped. A running download is cut the same way and needs the cause named too. Separately, a logger registered under a port name without a usable number, such as "COM0", "COM-1" or "COM", makes the tool try to connect on every discovery tick and brings up the port-selection dialog each time. It should say once that the name is unusable and keep looking.

LoggerGone today shows the link-down look, clears AutoConnectDone, closes the port and calls session_.OnPortLost, with no word in Label33. The state has to be read before OnPortLost runs, because that call now resets LinkUp and finishes any download. So I capture wasThere (LinkUp, an armed watchdog, or DownloadActive) and downloading first. When a download was active, FinishDownload(false) has already written its incomplete-download message, so I append " (the logger was unplugged)" to it rather than overwrite it. Otherwise, if the logger was there, I set a plain "Exchange ended" sentence. If the logger was neither linked nor in the middle of an exchange, I say nothing.

In DiscoveryTick, the branch where AutoConnectDone is 0 calls Button4Click unconditionally. A port text whose number is 0 per PortNumberOfText cannot be opened, and opening it probably falls back to the selection dialog. I check that first, restore the timer interval and return without setting AutoConnectDone, so discovery keeps running. The message is reported once, keyed on the text held in unusablePortName_, which gets a header member. I clear it when a usable name appears so a later bad name is reported again. Tests should pin that an unplug mid-download keeps the incomplete message with the suffix appended, and that a "COM0" entry never opens the port and shows its message only once across ticks.